Choosing 閉じる from the File menu quits the application at once. It asks nothing, so any text the user has typed is lost without warning. The menu command should behave exactly like the window's close box, which asks the closing question before anything is dropped.

Right now the 閉じる entry calls Quit(). Quit() sets quitting_ and calls QCoreApplication::exit(0). Its own comment says it ends with no question, no write-back and no restore. That skips whatever path the close box takes, probably closeEvent, where the closing question and the write-back live. So the two ways of closing behave differently, and the menu one can silently drop typed text.

I could copy the question into Quit(), but then there would be two paths to keep in sync. Instead I will have the menu call close(), so both routes go through the same handler. Quit() then has no callers, so I remove it and its declaration in the header. I still need to check whether quitting_ is read or set anywhere else, and whether it is now dead. A test should confirm that 閉じる with unsaved typed text raises the same question as the close box. It should also confirm that cancelling that question keeps the window open.